The help page on where quizzes are kept still reads like the Windows program: it probably points at a drive and names the old program file. On this system quizzes sit in the QCM folder of the pupil's home, and the help should say so and give that path.

The help test builds its expectations row by row. On page 1, it checks only that "QCM" appears in Label11 and nothing at all in Label12. That lets help text that still talks about a drive pass unnoticed. The screenshots, made by the helpshots tool, used a home under the temp folder, so the open dialog showed a temporary path that the prose could never quote. I am moving that home to a fixed /home/eleve. The tool refuses to run when that folder already exists, and it removes the folder at exit. Together with the "talvero" desktop caption, this makes the pictures match a Linux pupil's desktop, so the text can now give a concrete path.

The help test should pin this down. Label11 must mention "dossier QCM" and "dossier personnel", so the text speaks of the QCM folder inside the home folder. Label12 must contain "/home/eleve/QCM", the same path the pictures show. The other rows stay as they are. The help page itself needs rewording to match, and its old drive wording still needs a look wherever else it is repeated.